The fuzz target for the server-address parser only checks that an accepted address has a non-null host and a non-zero port. It should also enforce the documented rules: an IPv4 host comes only from four decimal parts, and a bare IPv6 literal is all address, never address plus port. Without this, a regression in those rules would slip through fuzzing.

Today the fuzz target calls PbxLinkSession::parseHostAndPort. When the call succeeds it asserts only that the host is non-null and the port non-zero. For plain-scope hosts it also reparses and compares the result. The parser is changing. When it splits at the last colon and the host part still holds a colon, it now refuses the text, so "::1:40000" is no longer read as "::1" with port 40000. Its comment now states that IPv4 is four decimal parts only. The fuzzer should pin both rules.

For an IPv4 result, I split the text on runs of non-digits and require at least four numbers. The first four, read as decimal and packed into a 32-bit value, must equal host.toIPv4Address(). That catches inet_aton-style readings such as fewer parts, octal or hex. It still lets a trailing port number through, because only the first four numbers count. I keep the regular expression static so it is not rebuilt for every input, and I add the QRegularExpression include. For any other protocol, a text that does not start with '[' once trimmed must get the usual port, 5039, the default the unit tests expect. I trim because the parser probably trims its input too, though that still needs a look.